In a JAM area, two things go wrong today. When the base number is 0, walking from message 1 skips message 0. Every message that cannot be loaded reads as deleted, so a damaged message (bad header, text past the end of the file) is passed over silently and nobody sees it. Walks should start at the first message whatever the base number is. Only messages that are really deleted should count as deleted, so that damage shows up and the programs can name it.

SeekFirst takes the larger of the requested number and BaseMsgNum, then steps back one and calls SeekNext. With BaseMsgNum 0 and a caller starting from 1, which is the usual "from the top" value, the walk begins at 1 and never reaches message 0. I will treat any request of 1 or less as "from the first message" and start at BaseMsgNum in that case. Numbers above 1 keep the present max. In LoadHeader, any nonzero status currently sets header_.deleted to true, so a deleted entry and a corrupt one cannot be told apart.

I will mark a message deleted only when the status is kStatusMessageMissing. That status is also what SeekFound falling through gives, so a missing number still reads as deleted, and damaged messages keep their real status with IsDeleted false. One side effect: a message whose header is marked deleted may have no text left, so I should skip LoadText for it rather than fail over text that never gets handed out. I will also set have_loaded_ here, since the open and store paths now track it. Tests should cover several cases. A base of 0 walked from 1 should yield message 0. A corrupt header should report its status and not read as deleted. A deleted message whose text has been cut away should still load as deleted.